The scan view's toolbar commands run outside the slot frame that the main window's commands go through. Its "scan is running" checks look only at the raw scanning flag, so between the passes of a two-pass duplex scan, or during its prompt, document commands can run and change the document mid-scan. Toolbar commands should behave like the other commands, and they should stay refused for the whole length of a scan command.

Today OnToolbar dispatches on the key directly. RefreshToolbar passes scanning_ to DocToolbarKeyEnabled, and RefusedWhileScanning returns early when scanning_ is false. But scanning_ only covers a single scan pass. The header now defines IsScanning() as scanning_ || scanCommands_ > 0, which holds from the start of a scan command to its end, the duplex prompt included. So I switch both places to IsScanning(). Otherwise the toolbar re-enables, and the refusal check lets commands through, between passes. I keep the dispatch on the key as it is, moved into a new RunToolbarKey.

OnToolbar itself becomes a thin wrapper around quire::RunCommandSlot, tagged with ControlTag("ScanView") and kScanTitle. It gets the same frame that FrmMain2's OnCommand and OnPlain now use and that the panel buttons get through OnPanelButton. I capture by reference because the slot runs synchronously. This file needs the HostSlot.h include. A test should check three things. A document toolbar key is disabled and refused while scanCommands_ is above zero even when scanning_ is false. RefusedWhileScanning logs "-Err:a scan is running". A toolbar key still reaches its handler through the slot when no scan is running.